Our programs report fatal errors in different ways. In korva-host, the application object is built before the error handling starts, so a failure there is never reported. r201 commands only catch korva exceptions. Every program should report any fatal error the same way, as a clear "program: message" line and a failing exit status.

Right now korva-host's main builds the QApplication and sets quit-on-last-window-closed to false before its try block. Inside the try it selects the host profiles, parses options, checks the database and calls run. It catches Exception, printing message(), and std::exception, printing what(), each with a "korva-host:" prefix, and then returns 1. Anything thrown while the application is being built, or any other kind of exception, gets past this. r201 has its own narrower version of the same handling. I want one shared runProgram(name, body) that both programs use. korva-host then passes its whole startup, including the QApplication, as a lambda that returns run(options). The early help handling before it stays as it is. I still need to check that the helper keeps the "name: message" format and returns 1 on failure.

Moving the QApplication into the lambda means it is now destroyed before main returns, not at the end of main. Teardown at exit is also why the database Engine becomes a heap instance that is never destroyed, so a module that is still loaded can reach it while the process exits. A test should throw an Exception while the options are being parsed. It should then check that stderr carries the "korva-host:" line and that the exit status is nonzero. A normal run should still return run's status.